Reading a replay file costs far more memory than the file itself. Every line is copied before anything is checked, and the key section is copied a second time, so a file of millions of lines, or one enormous line, can exhaust memory. Such a read also cannot be stopped when the system asks the game to quit. Several refusals are also unhelpful or oversized. A byte-order mark, CR-only line endings, a bad first line, a bad track name or a miscounted key section should each be named plainly, and every message should stay short.

Today `line_reader` walks the whole text with `istringstream` in its constructor and stores every non-blank, non-comment line as a `(number, string)` pair. `parse_keys` then concatenates the key lines into a fresh string and hands it to `parse_key_script`, which splits it again. Only afterwards are the counts summed against `MAX_REPLAY_STEPS`. So memory grows with the number of lines several times over before a single count is judged, and a line with a huge number of words is split in full. The step counts are bounded late, and an overflow is reported by `parse_key_script` as "too many steps" against `LLONG_MAX`, not against the real limit.

I want the reader to work in place on the text it already has. It keeps a position and finds the next worthy line only when asked. It holds just the words of the line last taken, in a reused `words` vector whose strings are assigned, not rebuilt. While splitting, it refuses a line once it passes a word limit. I base that limit on the longest legitimate line, the slowing list of the largest track: `MAX_TRACK * MAX_TRACK + 2`. `next_is` now compares in place, and it must demand that the keyword is a whole word, followed by the line's end or white space. Otherwise "tracks" would pass as "track". The final "nothing may follow" check reads the pending line's number instead of indexing the stored list.

For the key section I split the per-line logic out of `parse_key_script` into a `parse_key_line` that takes words. This lets `parse_keys` check each segment against `MAX_REPLAY_STEPS` as it arrives. The overflow case then reports "more than 4320000 steps", and the test expectation changes with it. I reserve `r.keys` up front so the list never regrows. The size is the smaller of the declared count and the remaining text divided by two, since each key line needs at least a digit and a newline. That way a lying `keys 999…` header cannot force a big allocation. The declared count can also no longer be checked against stored lines. Instead a short file is reported as ending "after N" lines, and a `check` or `result` line met inside the section is called out as a miscount. Both need tests.

To let a quit interrupt a long read, I add a global hook, `replay_read_stop`, that is polled every 65536 lines. When it says stop, the reader marks itself stopped and jumps to the end. `take`, `parse_head` and `parse_keys` then report the quit, not a truncated file. The header comment must state the poll interval. The caller that sets the hook is probably in the shell and still needs wiring.

The head gets better diagnostics. A leading EF BB BF is named as a byte-order mark. A wrong first line is quoted as it stands, via `printable`, which probably cuts long text. A lone carriage return inside the first line means CR-only endings. A well-formed magic with another number keeps the version message. The track name check becomes `track_name_fault` in the files module, which returns a reason so the message can say why the name is refused.

Tests should pin these down. The BOM and CR-only cases need coverage. So do a first line with an escape sequence and 100000 characters, whose quote must stay truncated, and "chainball-replay 1 extra". The miscount and truncation wording and the new step-limit message need checks too. Every error in the table must stay on one line and under 300 bytes.